The tool-window helper header puts its window-flags constant and its setup function straight into the global namespace. Other UI helpers such as the playlist text and source rules sit in lowercase namespaces. This one should follow the same convention, so callers read consistently and the global scope stays clean.

Today the header declares kToolWindowFlags and SetUpToolWindow at global scope. The "ToolWindow" part of each name serves as a hand-made namespace. Nearby code is moving to namespaces instead: playlist_panel_text::ClockText, playlist_panel_text::RowText and source_rules::IsMp3File. I will wrap both declarations in a tool_window namespace. Inside it the names can drop the redundant part and become kFlags and SetUp, so a call reads tool_window::SetUp. Keeping the long names inside the namespace would make callers stutter. A using-declaration would hide where the names come from.

The definition in the source file also has to go inside the namespace. Otherwise it would define a different global function, and the link would fail. The default pointSize stays in the declaration only. Every user must be updated: the TForm6, TForm7 and TForm8 constructors pass the flags to QWidget and call the setup. Other tool windows probably exist and still need a search. Behaviour does not change, so a clean build and the existing window tests are enough.